The CRC kernel test suite only knows about the x86-64 kernels. It pulls in the x86 kernel headers unconditionally and lists only SSE4.2, PCLMUL, AVX2 and AVX-512 variants. On aarch64 it therefore says nothing about the new ARMv8 kernels, and it probably does not even build cleanly there.

I want the same suite to check, on aarch64, the ARMv8 CRC-instruction kernels and the PMULL-fold kernels for both CRC32C and zlib CRC32 against the reference CRC. Each kernel should be skipped where the processor lacks its features, so both platforms get equal coverage.

The test keeps one table, kKernels, of kernel_case entries. Each entry holds a name, a polynomial, a "runs here" predicate (mostly tier_runs_here<tier>, which asks zelkor::runs_here for that tier), and the chunks and one-chunk entry points. The table, the includes of the crc32c_sse42/avx2/avx512 and crc32_zlib_pclmul/avx2/avx512 headers, and the model_runs_here helper are all x86-specific. The helper checks the sse42_x3 tier plus f.sse41. None of that means anything on aarch64. On aarch64, model_runs_here would at best be an unused function, and the x86 entries name functions that the library does not build there.

Rather than write a separate ARM test, I'll put the whole x86 block (headers, helper and entries) behind __x86_64__. I'll add an __aarch64__ branch that includes the armv8 headers and lists four cases. Those are crc32c and crc32_zlib on the armv8_crc_x3 tier, and the same two on the armv8_pmull tier, each gated by tier_runs_here on its own tier. This keeps the parametrised tests, PrintTo and the reference comparison shared, so an ARM kernel is held to exactly the same lengths and chunking as the x86 ones. It relies on the tier enums already carrying armv8_crc_x3 and armv8_pmull, and on the aarch64 build of runs_here answering for them. On x86 those tiers simply report false, and their entries aren't compiled at all.

There are edge cases to watch. A core with CRC32 but no PMULL must still run the crc_x3 cases and skip the pmull ones; whether runs_here grants armv8_crc_x3 there, given that the tier choice falls back to specified, still needs a look. Under qemu with ZELKOR_HWCAP_CLEAR hiding bits, the skipped cases must really be skipped rather than fault. On a third architecture neither branch applies, and kKernels would be an empty array, which C++ rejects. The test target is probably built only on these two, but I should confirm that.

Beyond this file, the armv8 headers must declare the _chunks and _one functions under exactly these names in zelkor. Every kernel case should be pinned to the reference CRC for its polynomial across lengths, alignments and chunk counts, including the short chunks that the pmull tier hands to the CRC chains. Each predicate should also follow the HWCAP bits, so that a run with CRC32 or PMULL hidden reports skips instead of wrong results.